TTrackedValues::Ways copies every successor of a node into a fresh vector on each call, even when it then returns only the matching case or the single taken branch. Ways probably runs for every node the value tracking visits, so this allocation is probably wasted work on a hot path. The wanted outcome: the full list is built only when it is actually returned, and the results stay exactly the same.

Right now Ways starts by building `all`, a vector of every index in node.Next, before it looks at anything else. That copy is only returned on the fallback paths: a node that is not a Test, no tracked names, no condition, a switch value that cannot be worked out, a case label that is not a Number, no OnTrue target, or a truth value that cannot be decided. On the paths that matter most, the switch that collects `ways` and the test that returns the taken branch, the copy is built and then thrown away. The cause is simply that the vector is created eagerly.

I could write `std::vector<int>(node.Next.begin(), node.Next.end())` at each fallback return, but that repeats the same expression five times. Turning `all` into a small lambda that captures node and builds the vector when called keeps one definition and changes each `return all;` into `return all();`. This changes no control flow or return values, so the fallback cases still hand back every successor in the same order. A test should check that the three kinds of outcome stay as they are: every successor for nodes that cannot be decided, only the matching cases for a switch with a known value, and one target for a test whose truth is known.